When a download run is given a report path, the check made before any device is touched can leave files behind. A report that does not exist yet should still be missing after that check. Problems such as a missing folder should still be reported, with the path, before flashing starts.

Today RunDownload tests the report by calling AppendWhole with empty text, following the header note that "an empty strText only checks." That route probably opens the file with creation allowed, so the check itself creates the report. I want a separate check that writes and creates nothing. It first rejects what ReportPathProblem rejects, such as a folder ("is a folder"). It then opens the file for appending without O_CREAT, and with O_NONBLOCK so a FIFO cannot hang it. If the open fails with ENOENT, the file is new, so I check that its folder allows write and search with access(). The folder is "." when the path has no slash and "/" when the only slash leads.

Any other open failure, or a failed access(), gives "cannot open the report" with the path and strerror. RunDownload switches to the new check. I also change the existing test that used AppendWhole as a no-op check. A new test must pin down three things: a new path, even one with non-ASCII characters and spaces, passes and is still absent afterwards; a missing folder fails, names the path, says "No such file or directory" and is not created; and a folder path fails.